The prediction window has to keep showing the fitted line correctly now that regression slopes and intercepts are carried in a higher-precision number type. A negative slope or intercept must still appear in red with its minus labels shown; zero or positive values stay blue with the labels hidden.

In showEquation, the window formats r.slope, r.intercept and r.rSquared with stats::FormatGeneral. It then decides the colour and the visibility of lblm1/lblm2 and lblb1/lblb2 by comparing r.slope and r.intercept to the literal 0 with <. The regression result fields are probably no longer plain doubles, so a direct comparison with an integer literal either does not compile or relies on an implicit conversion that throws away precision. I would rather ask the value for its sign, through the type's sign(), than convert to double or build a zero of the new type just to compare. That keeps the test exact and avoids adding a conversion here.

The boundary stays where it was. Only a strictly negative sign counts as negative, so a zero slope or intercept is still blue and the minus labels stay hidden. I still need to check whether sign() can report a negative sign for a value that prints as zero. Any other place that compares these fields to 0 probably needs the same treatment. A test should cover a negative slope and a positive intercept, and the other way round, plus an exact zero for each, and check both the colour and the label visibility.